A floating panel window can end up partly or wholly off screen. Tearing a tab out near the right edge, dropping a group larger than the display, or restoring a window that belonged to a monitor that has since been unplugged leaves its title bar or body out of reach. Floating windows should always open fully on a screen: the one that holds most of them, or the primary screen if none does. They should keep their requested size where it fits, and never fall below the panel minimum. They should not sit under a taskbar, and the desktop's title bar and borders must be counted.

Right now the dock geometry code has floatingWindowRect. It turns a stored FloatingFrame, which has y up and is measured from the screen bottom, into Qt's y-down rectangle. It clamps the size to at least 280 × 180 and keeps the numbers in a sane range, but it does not look at where the screen actually is. The existing test shows this: a stored position of 1000000 comes straight through as x and y of 1000000. So nothing keeps a window visible. Nothing accounts for the free area, which leaves out panels and docks. Nothing accounts for the frame the window manager draws around the content, so even a rect that sits "inside" can put its title bar above the top edge.

I want two small pure functions that I can test without a QApplication. The first is placeFloating(wanted, area, frame). It works one axis at a time. It takes the wanted length, caps it at the area minus the frame on both sides, and floors it at the minimum. Then it moves the start the least distance that keeps the start plus length plus the trailing frame inside the area, and the start minus the leading frame inside it too. The floor is applied after the cap, so a screen smaller than 280 × 180 still gets the minimum. The lower bound on the start is applied last, so the window lands flush with the area's left and top, and the title bar stays reachable. A NaN start falls back to the area's low edge and a NaN length to the minimum. Because the code only compares numbers along each axis, it works in Qt's y-down coordinates and in the store's y-up screen points, as long as the frame's top and bottom margins follow the same direction.

The second is screenHolding(rect, screens). It picks the screen whose intersection with the rect has the largest area. It only replaces the current best on a strictly larger overlap, so a tie goes to the earlier screen. It returns nothing when no screen overlaps at all or the list is empty. That lets the caller fall back to the primary screen instead of guessing by the top-left corner, which misjudges windows that straddle two monitors. The floating window code can then gather QGuiApplication::screens(), pick one, and place the window against that screen's availableGeometry(). While I am there, parenting the window to the store's main window and returning early from sync() once the controller has ended look like separate fixes. They probably want their own look.

The store's drag and undock paths also need to feed the size of the dragged group and the screen area into this placement. Their tests cover that.

These tests should pin down the fit cases: a rect that is already inside stays unchanged with or without a frame; rects past the right edge, below the free area, above the top and left of the screen each get pushed back in just far enough that they and any frame fit; over-wide and over-tall rects shrink to the area minus the frame; a too-small rect grows to the minimum; NaN lands at the area's corner; and a tiny screen keeps the minimum. For screenHolding they should cover a window on each screen, a window mostly on one or the other, a window on neither, an even split going to the first, and an empty list.